The string-key table in GetErrorString has columns that drift out of line because "String.InternetEnabledError" is wider than the padding allows. The sources should match the project's clang-format style so that running the formatter leaves these files unchanged and diffs stay free of whitespace noise.

GetErrorString keeps a static array of thirteen localization keys, three per row, and checks code against JobFileNotFound and JobNoFormatError before indexing. The second column is padded to fit "String.CantAcquireFilePath", but "String.InternetEnabledError" is one character longer. Because of that, the third column does not line up and the first column carries extra spaces. I only change the padding so each column is as wide as its longest entry. The order of the keys, the bounds check and the lookup all stay exactly as they are. The goal is to match what clang-format produces, not to change any behaviour.

The same formatter pass also touches other files: include order, ternary alignment, line wrapping in tests, and a one-line helper in the convert code. None of this changes semantics. The resultTexts test walks codes 25001 to 25013 against an identical key list, and it should still pass unchanged. That confirms the order and count are intact.